The names of the companion address-book and calendar programs, and the page that the relax command opens, are fixed inside the tools-commands source file. Other parts of the program that start these same programs or open this page cannot get at them without writing the text again. These values should sit next to the shared shell operations so that every part uses one definition. The tools commands must keep behaving exactly as they do now.

The tools commands currently keep three file-local constants in an anonymous namespace: the address-book program name "jotvane-addressbook", the calendar program name "jotvane-calendar" and the relax address. The InfoCardAction and CalendarAction bindings pass the program names through CompanionPath into ShellRun. GameAction passes the address to ShellOpen. Because the constants are local, nothing else can reach them. I am moving them into the header that declares ShellRun and ShellOpen, which already describes itself as the shell operations every part shares.

I am writing them as inline functions that return QStringLiteral values rather than as namespace-scope const QString objects. A QString global in a header gets constructed at startup in every translation unit that includes it. Inline functions avoid that and avoid any ordering issue between those globals. The call sites change from the constant names to AddressBookProgram(), CalendarProgram() and RelaxAddress(). Once the last user is gone, the anonymous namespace here goes away. I also reflow the CalendarAction lambda so it matches the InfoCardAction style.

The strings must match the old ones character for character, or the companion lookup or the page breaks. Any other place that spells these names on its own probably ought to switch to the shared functions, but I still need to check for that. A test should show that each of the three bindings hands the same path or address to the platform service as before.